The fit and calibrate commands in keldervox-cli check their arguments, report wrong use and pick a logger group in their own way, separate from the group commands. Their messages can drift from the rest of the tool. Calibrate also treats a group as ready by its own test, which may not match what the other group commands wait for before touching the group. I want both commands to read whole-number options, word their usage errors and choose a group exactly as the other commands do. Calibrate's group error should read "the group is a number from 1 to 16".

Today this file has its own private usage reporter. UsageError writes the program name from kProgram, the command and the text to c.err, then returns kExitUsage. ReadFitFlags, ReadPoints, RunFit and RunCalibrate all go through it. The whole-number checks are written out by hand on top of Number, which returns a double. For --order the value must equal 1, 2 or 3. For the group and --gain the code checks the range and compares against std::floor, then casts the double to int wherever the value is used. Calibrate also picks the group itself. It sets cmbCurveNum.listIndex, calls cmbCurveNum_Click, and runs until its local loaded test holds: CurveLoad clear, FetchNum zero and the transmitter not busy.

Nothing in the fit code needs its own versions of these. The group commands already have ChooseGroup. It waits on GroupSettled, which also requires SaveGroup to be zero and the session to be idle. That is a stricter notion of "shown" than loaded, so calibrate may currently act on the gain list while a save or other session work is still running. Rather than copying GroupSettled here, I will move ChooseGroup out of the anonymous namespace in the group commands and declare it in their header, so there is one definition of picking a group. The header gets a forward declaration of Session so callers do not have to pull in more than they need. IsNumberText stays private, so the anonymous namespace now ends before ChooseGroup.

For the argument checks I will use WrongUse and WholeNumber in place of UsageError and the floor tests. I am assuming they behave as their names suggest: the same program-name prefix and kExitUsage return, and an inclusive integer range that returns an optional<int>. I still need to confirm both of those before dropping UsageError and kProgram from this file. I keep Number, because other parsing in this file may still use it. I also keep the loaded lambda in RunCalibrate, since the later gain-change step probably still waits on it. With ints in hand, the casts go away. The comparison against cmbGain item values, the listIndex arithmetic and the "group N has no gain range M" message all use *group and *gain directly.

One wording changes on purpose. The bad-group text becomes "the group is a number from 1 to 16". The --order, --force and --gain texts and the fit-status message keep their words and simply go through the shared reporter. The order check changes shape. Before, any text that Number read as exactly 1, 2 or 3 passed, so "2.0" or "1e0" may have been accepted. Whether WholeNumber takes those depends on its rules. That is worth checking, since scripts might pass such values.

Edge cases to keep in mind are an empty --order or --gain, which reaches the check as an empty string and must fail. Values just outside the range, such as 0, 4, 17 or -1, must fail too, along with fractions like 2.5 and non-numbers. A valid gain that the chosen group does not offer must still produce the "has no gain range" message, not a range error.

Tests should pin down the exit code and exact stderr line for each wrong-use case in both commands, including the new group wording. They should also cover calibrate against a group whose load is followed by pending save or session work: the gain list must be read only after ChooseGroup reports the group settled. The fit output fields (order, forced, coefficients) should also be checked as unchanged for valid input. Separately, the command table's time limit is now written as 90s, and that needs the chrono literals in scope there.